The strict JSON readers are slow, and their memory grows with the input on some ordinary documents. The library reader we run underneath keeps every character it has read since its last string, number or literal, so a long run like `[[],[],...]` is held whole, and reading takes about ten times longer than it should. Its fault descriptions can also quote a token of any length, so an error message may carry megabytes of body. I want one pass over the text with no copies of it. The same texts should be accepted and rejected, with the same fault wording and places, and fault descriptions should be bounded in size.

Today `sax_read` hands the handler to `nlohmann::json::sax_parse` over a `CountingIter`. That iterator wraps the text and pushes `read_` forward as the reader advances, so `finish` and `placed` can put a fault where the reader stopped. `SaxCore` also provides `parse_error`, which keeps nlohmann's own description because it already gives its place. The counting works, but nlohmann's lexer holds on to every character since its last token. Input that is all structure, such as many empty arrays, therefore piles up in its buffer, and the reading is slow. Wrapping the iterator differently cannot help, because the buffering sits inside the lexer.

So the reading itself becomes ours: a strict RFC 8259 reader that accepts exactly what nlohmann's accepts. It walks the text once, keeps `read_` up to date directly, and honours `JSON_MAX_DEPTH` and the rule about a NUL byte after the value through `finish`. Handlers keep nlohmann's SAX method names, so none of them has to change. I put a small virtual interface, `Events`, between the reader and the handler. A template adapter, `EventsOf<H>`, forwards each event to the handler's method and passes `static_cast<std::size_t>(-1)` as the unknown element count to `start_object` and `start_array`. The virtual interface lets the reader live once in a source file as a non-template `read_all`, reached through a `Reader` friend, instead of being instantiated for every handler type. One indirect call per event costs little next to what it replaces.

For syntax faults, I do not want to rewrite nlohmann's messages and risk the wording drifting. When my reader meets a syntax fault, it reads the text again with nlohmann's reader, which describes the fault and its place as before. Only faulty texts pay for that second reading. Faults raised by a handler's own rules stay in `fault_` and are worded by the handler as now. Since nlohmann no longer drives the handler, `parse_error` leaves `SaxCore`.

nlohmann's description can quote the whole token it stopped in, such as a huge string with a control character near its end. `json_fault_text` is therefore cut to `JSON_FAULT_MAX_BYTES`, 4096 bytes. It probably uses the `text::shortened` helper, which backs up to a character boundary and appends an ellipsis. That makes the result at most three bytes over the bound, and a test expects exactly that.

The edge cases that need care are these. Numbers must keep their source text for `number_float`. Integers must split into `std::int64_t` and `std::uint64_t` the way nlohmann splits them, and floats must handle overflow the same way. Strings need escapes and surrogate pairs handled, with lone surrogates and control characters rejected. Depth must be counted before a level is opened. The offset recorded at a fault must match where nlohmann would have stopped, or the placed messages will move. Blanks after the value and a NUL standing in for the end must still behave as `finish` expects. Elsewhere, callers such as the installer's column reading probably move from the DOM to handlers, and that still needs a look.

Tests should check that my reader and nlohmann accept and reject the same corpus: numbers at the integer limits, exponents, escapes, bad UTF-8, trailing garbage, and depth exactly at and one past `JSON_MAX_DEPTH`. They should also check that fault messages match, place included. A deep run of empty arrays should read quickly. A fault inside a very long string should yield a description no longer than `JSON_FAULT_MAX_BYTES` plus the ellipsis, and that description should still be valid UTF-8.